The frame report works by holding a pointer to the processing engine, handed over with Watch(). On the streaming thread it reads the engine's live fields one by one to build each record. Those values can change partway through a frame, so a single record can mix two frames. The report should take each record from one consistent per-frame statistics snapshot. It should also follow the stream event notifications now used for graph events.

Right now FrameReport derives from MessageTarget. In FrameProcessed(double sampleTime) it bails out when no engine was watched. Otherwise it loads the picture size from engine.surf, then histMin, histMax, mean, rms, bkgr, bkgrRms, starX, starY, and the amp, countAccum and delayMs parameters, each with its own atomic load. Nothing ties those loads to a single frame. Post() sets graphEvent_ only for WM_GRAPH_EVENT. I'll have FrameReport implement StreamEventReceiver. FrameProcessed will take a const StatisticsSnapshot& and copy its fields straight into the record. That lets Watch() and engine_ go, along with the message_target.h include. I prefer this to putting a lock around the engine reads, because the snapshot is already built per frame. The ring buffer handling stays the same.

Notify must acknowledge every kind it receives first, because a receiver is probably expected to acknowledge whatever it is notified of. After that it sets graphEvent_ only for kGraphEvent and ignores the other kinds. Call sites that used Watch() need a look, as do the places that registered the report as the main window. Tests should check that a record reproduces the snapshot field for field. They should also check that non-graph events are acknowledged without waking the wait.